During a board play, each message opens the MIDI output again by the chosen index. If a device that sits before the play's device in the list is plugged or unplugged mid-play, later messages go to whatever device now holds that index. Those messages include the Stop and the chip-mode-2 resets. Every message of a play should keep reaching the device the play started on, and another device should get nothing.

Today the backend opens outputs only by index, and the controller opens `m_outDevice` afresh for each message of a board play. Names are what stay stable when the list shifts, so the backend needs to open an output by name. The straightforward way is to look the name up and open that index. That still races: the list can move between the lookup and the open. So I look up the name, open the index, and accept the port only if its own Name() matches and OutputName(index) still gives the name after the open. If not, I close the port and try again, up to a small fixed number of attempts, so a constantly churning list can't loop forever. If the name is missing from the list, I return null right away, since the device is gone. I put this in the IMidiBackend base so every backend gets it from OutputNames/OpenOutput/OutputName, and I need std::find from <algorithm>.

On the controller side, the first output a play opens records its name, and later opens go by that name. The recorded name is dropped on the Stop that ends the play, or when Play fails to start. The test should plug or unplug a device ahead of USB Keys mid-play. It should then check that USB Keys gets exactly the LED message and the Stop, with resets after each in chip mode 2. It should also check that the shifted-in devices receive nothing and that nothing is shown or posted.